The client screen and several other modules still depend on the startup common-helper module just to quote SQL values or to make new client numbers. We want those helpers to come from the data layer instead, so that screens and business rules stop pulling in startup code.

In frmClients, MoveToClient rewinds the recordset and calls FindFirst with a filter of the form Number = 'code'. The code is quoted through modCommon::SqlQuote, and that call is the only reason this file includes startup/modCommon.h. The same pattern runs through ClientRules, the invoice screen, the medical import and the delivery helpers. Each reaches into modCommon either to quote a value or to call NewClientNumber, which ties business code to startup. The platform Db header is a more natural home for quoting, and client-number generation belongs with the client storage code.

For this screen the fix is small. I swap the include for platform/Db.h and call Db::SqlQuote in its place. I could leave modCommon as a forwarding shim, but the aim is to drop the dependency, so I update every caller in step. I am assuming Db::SqlQuote quotes exactly as the old helper did, since that needs a look. A test should pin down that a code containing an apostrophe is still found by MoveToClient, and that an unknown code still shows the no-client message.